Today the field that the light/dark control acts on is kept as four separate booleans on the state. They can contradict each other, and they make every reader run the same if-chain. We want a single selected field that is always consistent. Readers in this colour-formats window should still be able to ask simply whether a given field is the target.

The state holds the light/dark target as four flags, hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte. feldWaehlen sets them all together, but nothing stops two being true or all being false. Readers guard against that with ordered if-chains and fallbacks. In this window, gewaehltesFeld tests right, left and middle, then falls back to Txt::feldGross, and aktualisieren only takes the typed colour when hdZielGross is set. The state is moving to one hdZiel of type Feld, with per-field arrays indexed by it. I will keep the four names as predicate accessors so call sites like these only gain parentheses and keep their logic.

Indexing directly by s.hdZiel is what the calculation code does, and I could do the same here. But keeping the accessors leaves the text mapping readable and the change small. The old all-false case, which fell back to feldGross, can no longer happen. The hdZiel... readers in other files, such as ManualInputApply and LightDarkField, need the same parentheses. A test should check that each selected field maps to its palette text, and that the typed colour is used only when the large field is selected outside row mode.